Typing into an edit control that holds one very long line becomes slower with every keystroke. Each key measures the whole line up to the caret, sometimes more than once. It also walks back to the start of the line to find a character boundary and repaints the entire control. Editing a single-line or unwrapped line of tens of thousands of bytes should stay responsive, and what shows must not change.

Right now every pixel question about a line starts again from its beginning. posFromChar, scrollCaretIntoView and charFromPoint all go through widthInLine, which builds displayText from line.start and measures it. charFromPoint is worse: it calls widthInLine once for every character until it reaches the click, so its cost is quadratic. snapToChar uses hardLineStart, which scans back to the previous line feed, so a long line costs a long scan. drawPiece also measures the text before `from` on every paint. textChanged then invalidates the whole client area.

My plan is to keep, for a single line, a vector of widths sorted by position, with one mark every few hundred bytes. prefixWidth and charAtPixel can then start from the nearest mark and measure only a short piece. On a replacement, marks before the change stay as they are. Marks after it shift by the byte and pixel difference, and only the stretch around the change is measured again. I'm also adding a field recording where the last replacement began, so the repaint can start there. A single line repaints from that point to the end of its row, unless it is centered or right-aligned. Multi-line text repaints from the row above, because a wrapped word may move up.

For boundaries, I'll step back over bytes that could be DBCS lead bytes, and never land between \r and \n. That gives a nearby known boundary without a long scan.

Tests should check that hit-testing and caret positions agree with a full measurement at mark edges, with tabs, with the password character, and with double-byte pairs that straddle a mark.